Looking up a worksheet by name walks every sheet and compares names case-insensitively. A workbook with thousands of sheets checks each new sheet's name, so building or reading it takes quadratic time. When no sheet bears a name, the lookup should answer at once, while matching stays case-insensitive as it is today.

Today WorksheetNamed loops over FWorksheets and calls SameTextUnicode on each name. A name that no sheet has is the common case when a new sheet is added, and it always costs a full scan. I want a hash set of names folded to lower case the way SameTextUnicode compares them, so a miss returns nullptr before the loop. A hit can still walk the list to find which sheet it is. I keep a count per folded name rather than a plain set because two sheets could fold to the same key, for example during a rename or a read. When a count drops to zero or below I erase the entry. Empty names are never counted.

The counts have to follow every change to a name. ChangeName moves one unit from the old name to the new one, and it does this before the Reading() early return, so files being loaded are counted too. RemoveAllWorksheets clears the map. Any other path that adds or deletes sheets, or sets FName directly, still needs checking, because a missing count would make a real sheet look absent. For the folding I use towlower_l per UTF-16 unit in the same locale. A test should find a sheet by a differently cased name and miss after the sheet is renamed or removed.